Two helpers sit next to each other that both measure how far a value is from the nearest whole number, and both use the same cast-based rounding. `commonStep` uses one of them and other code uses the other. This is redundant code in a hot path. We want a single helper so the rounding logic and its rationale live in one place.

Today `distanceToWhole` returns the absolute distance of v from the nearest whole number. It rounds by a cast and handles negative values with a v - 0.5 branch. `offWhole` does the same rounding without the sign branch and compares the result against a tolerance. The comment explaining why we avoid std::round sits only on `distanceToWhole`. In `commonStep`, the test is whether the distance is at most 0.12, which is exactly the negation of offWhole(v, 0.12), strict greater-than. So I can drop `distanceToWhole` and write !offWhole(gap / g, 0.12), with no change in behaviour at the boundary.

The one thing I give up is negative handling, since `offWhole` assumes v >= 0. In `commonStep`, gap / g is non-negative because g >= least and the gaps come from holes taken in order. I'll note that at the call site. I still need to check that nothing else calls `distanceToWhole` with possibly negative values before removing it. I'll move the rounding rationale onto `offWhole`. A test should check that `commonStep` picks the same step as before on cases where gap/g is exactly 0.12 away from a whole number.